Names containing a ".." part are meant to name no file of the terminal, but only file creation is checked for this today. Every record-file call that takes a name should refuse such a name the same way, as a bad name with last error -2000. It should do so before touching any file, leaving no temporary file and not writing any output. Slashes and backslashes should both count as part separators. Names that only contain dots inside a part, such as "a..b.dat", must keep working. Without this, reads, writes and deletes could reach record files beside the root.

The current test, NameClimbingOutOfTheRootCreatesNothing, covers only Ex_File_CreatFile. It passes two escaping names and expects -1. It then checks that no .dat or .idx file appears where the name would have led. It says nothing about the last error code, and nothing about the other name-taking calls. It also never puts a real file where the name leads, so a read, update or delete that resolved the path would have nothing to reach and could go unnoticed. The documented rule, that a ".." part names no file and fails as a bad name, is therefore only partly pinned down. Whether each entry point enforces it the same way still needs a look in the library. Probably the check lives in only some paths, or different calls report it with different codes.

I want the test to be strong enough to catch a call that touches the file at all. So I create a real record file with one indexed record inside the root, using desc, rec and Ex_File_AddRecByName. Then I rename its .dat and .idx to the root's parent under a distinct base name, and snapshot both with slurp. I assert the data file is exactly header plus one 10-byte record, so the snapshot means something. Every escaping name then points at a live file. If any call resolved the path, it would change the bytes, create a sibling temporary file, or fill an output buffer.

The calls form a table of lambdas with a common signature. This lets each name be run through CreatFile, DelFile, GetRecSum, AddRecByName, UpdateRecByName, ReadRecByName, FindRec, DelRecByName, GetParam, FileHead_GetParam and SaveParam. Before each call I reset the last error with Ex_Set_PublibErrCode(0) and fill the output buffer with 0xEE. Afterwards I expect -1, an error of -2000, and out[0] still 0xEE. Resetting matters because a stale -2000 from the previous call would otherwise hide a call that fails for some other reason.

The names need to cover both separators and several positions of the ".." part: a leading "../", a leading "..\", a prefixed "xxxx\..\..\", the forward-slash form "xxxx/../../", and a trailing ".." in "xxxx\sub\..". The last one does not even leave the root, but the rule is about any ".." part, so it must fail too. The opposite edge matters just as much. A naive substring search for ".." would wrongly refuse "xxxx\a..b.dat", "..x.dat" and "xxxx\...\c.dat". The test creates each of those, adds a record and expects GetRecSum to report 1.

After the loop I compare both planted files with their snapshots. I list the root's parent for entries starting with the base name and expect exactly the two planted names, which catches temporary files. I also expect the root to be empty. Then I remove the planted files so later tests start clean. The dotted-name checks run after the root-empty assertion, because they legitimately create files there.

Beyond the test, the library's name handling probably has to apply the part check once, before any file is opened, in every record-file entry point. The header documentation also needs to say that parts run between slashes or backslashes, and that the record-file functions refuse such names with -2000 before touching any file. That wording matches what the test now pins down.